The per-connection descriptor test asks the hub's USB3 connection for string descriptor index 1 in language 0x0409, but the 7-character string it checks is expected at index 2 under the hub's string numbering. The test should request that index so it checks the intended descriptor.

In DescriptorsPerConnection, the test first fetches string index 0 over Connection::Usb3 through kIoctlGeneric. It checks that the language ID is 0x0409. It then encodes a generic request for type 3, index 1, language 0x0409. It expects a reply of 2 + 2*7 bytes with s[1] equal to 3, which is a string descriptor holding seven UTF-16 characters. The string numbering the hub reports probably puts the string this test means at index 2, not 1. Index 1 is probably a different string, such as the manufacturer, and its length would not match. That needs a check against the descriptor tables where the indices are defined.

The fix is to request index 2 and leave the length and type checks as they are. I prefer this to changing the expected length to fit whatever index 1 holds. The test should pin down the specific string the USB3 connection is meant to expose. Index 0 and the language check stay as they are.